Two benchmark programs each carry their own private copy of the same reporter class. It records each benchmark's mean CPU time in nanoseconds by name so the program can print a comparison table afterwards. The copies have already drifted: one comment says "real time" while the code reads CPU time. We want one shared definition both programs use, so the measurement rule cannot diverge again.

Today each benchmark main defines a `Collector` in an anonymous namespace that derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns`, stores `GetAdjustedCPUTime()` for every `RT_Iteration` run into `ns` keyed by `benchmark_name()`, and then forwards to the console reporter. The two bodies are identical. Only the comments differ, and the one in the muParser comparison is wrong about real versus CPU time. I'm moving the class into a shared header, `BenchCollector.h`, as `BenchCollector` with the same public `ns` map. Both mains then include it and construct it in place of `Collector`. I'm keeping the public map rather than adding accessors, because the callers already do `collector.ns.find(...)` directly. I'll carry over the accurate comment: CPU time, because other processes share the machine.

The header needs `<benchmark/benchmark.h>`, `<map>`, `<string>` and `<vector>` on its own. The build probably needs the header's directory on both targets' include path, which I still have to check. One thing to keep in mind: values are stored in whatever unit each benchmark reports. The muParser file sets `kMicrosecond` on some benchmarks, so its table code probably already accounts for that and has to stay unchanged. A quick check is that both tables print the same numbers as before.